Several editor controls (the joystick pad, the bypass button, the Lottie slider, the panel slider and the oversample dropdown) each take a pointer to the editor's owning label pointer. Each one repeats its own null-checked code to write hover help into that label. The duplicated logic and the raw `std::unique_ptr<juce::Label>*` type are noisy and easy to get subtly wrong. I want one shared way to refer to the help label and write text into it, used the same way by all these controls.

Right now JoystickControl stores a `std::unique_ptr<juce::Label>*` and has a private `showHelp` that checks both the holder pointer and the label it points to before calling `setText` with `dontSendNotification`. OpenBypass has the same thing as `writeHelp`, and LottieSmoothSlider's `setTitleText` repeats the check again. The holder points at the editor's owning pointer because the label may be created later. That lookup has to stay lazy, so I can't just cache a raw `juce::Label*`. The double null check is the part that each control reimplements. Rather than keep one private helper per class, I'll use the `HelpLabelHolder` alias and free `writeHelpText` function in controls/HelpLabel.h. PanelSlider already includes that header.

In the joystick, I change the constructor and member type to `HelpLabelHolder*` and include the header. `showHelp` goes away, and its three call sites (hover over the knob, moving off it, and `mouseExit`) call `writeHelpText (helpLabel, ...)`. The behaviour should be identical as long as `writeHelpText` keeps both null checks and the no-notification write; I need to confirm that in HelpLabel.h. Callers that pass the editor's `&helpLabel` should still compile if the alias is the same unique_ptr type, which I should verify. A test should pin down three things. A null holder does nothing. A holder whose label is not created yet does nothing. Hovering writes the help text, and leaving clears it.